CLI commands each report the files they wrote by streaming paths straight to stdout, with small differences between commands. For example, the station chain prints its report only when the path is non-empty. Every command should announce written files the same way, so scripts and users can rely on one consistent output.

Today runStationChain prints result.report when it is non-empty, returns failure if result.result is empty, and otherwise prints result.result. Each command does its own std::cout of a path and a newline. Traverse and detail points print two paths in a single stream expression. Profiles prints the report path followed by terminal text. Because every command formats this by hand, the rule about when and how a path is listed lives in many places. I want one shared helper in a new cli/writtenfiles header that takes a list of paths. Every command calls it, including this file.

The station chain keeps its two separate calls, because the report must be announced before the early failure return when no result exists. The helper then has to skip empty paths itself. Otherwise an empty report would print a blank line where today nothing prints. A test should check that an empty report produces no line. It should also check that a failed result returns kExitFailure after only the report is listed, and that a success prints the report path and then the result path, one per line.